Two problems with document addition and listing through the HTTP API. First, when the engine rejects a batch because one document exceeds its size limits, the routed endpoint returns the same generic "document_addition_failed" as any other failure. A client therefore cannot tell a body it should split or shrink from one it should correct. That case should get its own 400 code, "document_too_large", carrying the engine's message. Second, the documents listing re-reads numbers as doubles. Long integers get rounded, "1.50" becomes "1.5", and a value like 1e400 empties the whole listing.

Today the documents handler reads the POST body and passes it to lumidex_documents_add. On any negative result it calls lmx_respond_error(400, "document_addition_failed", ...) with the engine's text, falling back to "Failed to add documents". The engine already reports a specific error code through lumidex_last_error_code(), and LUMIDEX_ERROR_DOCUMENT_TOO_LARGE lives in lumidex_admin.h, but the handler never looks at it. The listing side calls yyjson_read_opts with no flags. Every number that is not an integer fitting in 64 bits is parsed into a double before the hits are written back out, which is where the rounding comes from. Worse, a number out of double range fails the whole read, so the handler answers "[]".

I want the new error code only on api_router's path and not on the plain lmx_execute_documents entry, whose callers may depend on its current answers. So I'll turn the body of lmx_execute_documents into a static execute() that takes a name_too_large flag. Both public entries become thin wrappers around it: lmx_execute_documents passes the flag off, and a new lmx_execute_documents_routed passes it on. Dispatch in the router switches to the routed entry for LMX_ROUTE_DOCUMENTS and LMX_ROUTE_DOCUMENT. The flag threads down into add_documents. A small helper picks the code, and it asks for lumidex_last_error_code() only when the flag is set and the addition actually failed. It must not be asked after a success, and the plain path must never ask. The message text stays the engine's own, since it already names the limit and the document's position.

For the listing, YYJSON_READ_NUMBER_AS_RAW keeps each number as its source text. Writing the hits back then reproduces exactly what was stored: 30-digit integers, trailing zeros, values beyond double range, "-0" and exponent forms all pass through unchanged. Parsing into a wider type wouldn't cover all of these. The existing point about not needing YYJSON_READ_INSITU still holds, because the read stays non-destructive.

The header needs a declaration for the routed entry with a comment. The file comment should describe both the routed difference and the raw-number listing.

Tests pin down the behaviour with the engine double. For a routed failure with code 8 the answer is 400 "document_too_large". For a routed failure with code 7 it stays "document_addition_failed". A routed success answers the count. The plain path with code 8 is still "document_addition_failed". The log must show lumidex_last_error_code() called only in the two routed failure rows. For the listing, each tricky number, placed both as an object member and inside an array, must come back verbatim in the compact hits output.